Three string modules (Tessmark, Parvane and Kavelo) each carry their own copy of the same table entry type and the same lookup function. Their text() and sourceText() bodies are also identical. The Kavelo and Parvane icon code repeats the same icon-drawing helper in the same way. The goal is one shared mechanism in each case, so a fix or change to lookup or drawing happens in one place and the modules cannot drift apart.

Today this file declares its own Entry struct holding a TessmarkStrings::Id and a const char*. It keeps a constexpr kTable of those and has a find() that scans the table linearly and returns nullptr on a miss. text() passes the found source through QCoreApplication::translate with kContext "Tessmark" and returns an empty QString if the lookup fails. sourceText() returns the UTF-8 source, or an empty string. Parvane and Kavelo repeat this code exactly, differing only in the enum type, the context string and the table entries.

I'm moving this into a shared StringTable that is built constexpr from the context and an array of StringTableEntry, and that exposes text() and sourceText(). Because the entry can no longer carry a per-module enum type, the id is probably stored as an integer, so that needs checking. The QT_TRANSLATE_NOOP markers must stay in each file so lupdate still extracts them under the right context. Behaviour has to stay the same: the same translation context, an empty QString for an unknown id, and untranslated source for sourceText(). A test should cover a known id, an id missing from the table, and the German entry in the Kavelo table, which has to come back unchanged. The icon helper gets the same treatment in parallel.